The model-definition test suite has a fuzz-style case that feeds hundreds of truncated and randomly corrupted copies of a real character descriptor through the loader. It is tied to one data file's exact bytes, and it checks little beyond "didn't crash." The suite should keep only its focused, deterministic behavioural tests, so this case should go.

The DamagedDescriptorsNeverCrash case reads Characters/CarnyMale.xml from the data folder, which adds a dependency on that asset. It writes prefixes of the file cut every 7 bytes to a scratch Damaged.xml. It then runs 300 more rounds, each overwriting 4 bytes chosen by a hand-rolled linear congruential generator seeded at 12345. Every variant goes through CreateFromDescriptor. Apart from checking that the file is non-empty, the only assertions are that m->instances.size() matches the number of non-null results and that Clear() empties it. So any change to that descriptor silently changes what is exercised, and a real parsing regression that still returns something plausible would pass. It is also the heaviest loop in the fixture.

I am deleting the case outright rather than loosening it, because the other ModelDefs tests, such as the search-folder one just above it, already pin down the loader's contracts directly. I still need to check whether ReadTextFile, WriteTextFile or m_dir are used by the remaining tests. If nothing else uses them, they become dead helpers and should go too. If crash robustness is still wanted, it probably belongs in a separate fuzz harness, not this unit suite.